The shared test-support header does too much. Every test that includes it has Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE silently redefined to wait up to 30 seconds, so a failing test hangs far longer than a reader of the test would expect from the standard macros. It also carries the PeerBatch helper and its container includes, which only a few data-driven tests use. I want the header to leave Qt's test macros alone, to give waitFor a shorter default bound, and to keep PeerBatch available only to the tests that ask for it.

Right now the header undefines the three QTRY macros and redefines them with testsupport::kEventWaitMs, which is 30000. That constant is also waitFor's default bound. The header declares PeerBatch too, a helper that collects cases per data-table tag, runs a peer once and hands each row its own answers. That is why QHash and QJsonArray are included here for every test.

The problem is reach. Redefining macros from a shared header changes the meaning of standard Qt calls in every test file that includes it, and nothing at the call site says so. A failing check then waits 30 seconds instead of Qt's own default. The usual alternative is to keep the constant and tune its value, but the override would still be hidden. I would rather drop the override and the constant altogether. Tests then use the stock QTRY timeouts, and any test that truly needs longer can say so with the _WITH_TIMEOUT form where it needs it. waitFor keeps a default, now 8000 ms, written inline.

PeerBatch moves into its own header. Its includes go with it, along with the QTest::currentDataTag default argument, which needs QTest in scope. The one test that uses it shown so far already includes the new header next to TestSupport.h. Any other user of PeerBatch needs the same include. Anything still referring to testsupport::kEventWaitMs will stop compiling, so I need to search for it. I also need to check whether any remaining code in this header still uses QJsonArray or QHash without including them itself.

The main risk is behaviour. Waits that only passed because they had 30 seconds may now time out under the shorter defaults, so those tests need review. A check should show that the suite builds with the trimmed header and that the PeerBatch users compile through their own include. It should also show that waitFor returns false once 8000 ms pass when done() never holds, and true as soon as it does.